The code's layout is inconsistent. Many lines run well past the width the rest of the code keeps to, and long conditionals and initializers are wrapped in different ways from file to file. The whole project, including the settings store constructors, should follow one uniform style so that diffs stay readable and reviews can focus on real changes. Behaviour must not change.

The `QtSettingsStore` default constructor picks its `QSettings` through an `#ifdef Q_OS_WIN` inside the member-initializer list. On Windows it builds a registry path by joining the "VB and VBA Program Settings" prefix with `store::kSettingsApp`, and that line is far longer than the rest of the code allows. Elsewhere I also have one-line `if`/`else` chains, ternaries, and long `QStringLiteral(...).arg(...)` calls crammed onto single lines. Fixing these by hand would drift again, so I run the formatter over every file in one pass rather than touching only the worst spots.

Around the preprocessor branches the formatter gives awkward output: the Windows branch ends with `)){}`, and the following `QtSettingsStore(const QString& iniFile)` definition picks up stray indentation. The tokens are unchanged, so the meaning is too. That spot probably deserves a later look, maybe by moving the `#ifdef` out of the initializer list. No new test is needed. The code must still compile on both the Windows and the non-Windows branch, and the existing tests should pass unchanged.